Downloads write to the local file in small pieces, one write per piece libcurl hands over. That means many system calls for a large file. The file should be written in larger batches. A transfer that fails or is cut short must still leave every received byte in the part file, so resuming picks up at the right offset.

Right now `LocalFile::write` calls `writeAll` on the descriptor for every callback. libcurl delivers data in pieces of 16 KiB, so each piece becomes its own write. I'll give `LocalFile` a byte vector that gathers pieces up to a 64 KiB batch size. When adding a piece would exceed that size, the vector is written out first. A piece as large as the batch goes straight to the descriptor after that flush, so the order of bytes is kept. I could wrap the descriptor in stdio buffering or change libcurl's buffer size instead, but I'd rather keep the raw fd and `writeAll` with its errno capture. If reserving memory throws `bad_alloc`, the piece is written directly rather than failing the transfer.

The catch is the tail. Whatever is still held when `perform` returns must reach the file whatever `rc` is. Otherwise a part file is left shorter than what arrived, which is the figure `facts.transferred` is taken from. So `download` flushes after `perform`. If the flush fails and `rc` was `CURLE_OK`, it turns into `CURLE_WRITE_ERROR`. An earlier error code is kept. The flush clears the vector either way. Any other path that downloads through `LocalFile` probably needs the same flush, which still needs a check. Tests should pin down several things: identical file contents across many small pieces, pieces that land exactly on the batch boundary, a single oversized piece, a transfer aborted midway that still leaves all received bytes on disk, and a failing final write reported as a write error.